The stall-timeout test where a stream keeps sending slowly is flaky on busy machines. The server sends a piece every 100 ms against a 300 ms stall time. If the server's sending thread is scheduled late, a gap can exceed 300 ms, and the adapter correctly reports a stall, so the test fails for no real reason. I want this case to stay reliable under load. It must still prove that a stream lasting longer in total than the stall time is not a stall. The other stall cases should keep their short timeout so the suite stays fast.

Today every case in the parameterised `Stalls` suite builds its adapter with `adapter_with_stall(server.base_url(), sleeps, 300ms)`. The `slow_but_steady` script sends ten keep-alive comment pieces 100 ms apart, then two text events and `[DONE]`. The case expects success, a single request, and the deltas "Hello" and " there". The margin between a 100 ms gap and a 300 ms stall is only threefold. Each piece is written by the scripted server's own thread, so on a loaded machine one late wake-up can stretch a single gap past 300 ms. The adapter then does exactly what it should and ends the call as stalled. The failure comes from the test's timing assumptions, not from the adapter.

The cause is the fixed stall time shared by all cases. The simplest fix I see is to raise it for everyone, but that hurts. `NoResponseAtAll` and `HeadersThenNothing` each run four attempts that each wait out the stall, so a longer stall multiplies their runtime. Shortening the piece interval instead would keep the gaps small, but the ratio would still be tight, and the total stream time would fall further below the stall time. That would weaken what the case is meant to show: the stall clock measures quiet between bytes, not the length of the whole response.

So I give `StallCase` a per-case stall with a default member initializer of 300ms. The three silence cases are unchanged, and their aggregate initialisers need no edit. `SlowButSteady` alone passes a longer stall, which I name `kSteadyStall` at 1500 ms and place next to its script. That makes the relationship easy to read. I also raise the script to twenty pieces, so the stream runs about two seconds: longer than 1500 ms in total, with each gap a fifteenth of the stall. The test then tolerates a scheduling delay of well over a second per piece while still exercising "longer than the stall overall, never silent for the stall". The test body passes `c.stall` to `adapter_with_stall`.

The comment above the test currently states the 300 ms stall time. I'll drop that number because it no longer holds for every case, and keep the three behavioural claims. The comment on `slow_but_steady` should explain the wider margin, so nobody later tightens it back to save time.

Edge cases: the default member initializer must not break aggregate initialisation of the existing five-field cases. `PrintTo` and the name generator only use `name`, so they are unaffected. The `kStalled` message text does not depend on the duration, so the expected error strings stay valid. The cost is roughly two seconds of runtime for this case, which I accept for a reliable result. Other tests that rely on timing to force overlap, such as the connection-pool test that wants calls in flight together, probably have the same weakness. They are worth a look, but they need a barrier rather than bigger margins.

The test should pin down four things. With `kSteadyStall`, a stream whose total duration exceeds the stall succeeds on one request and delivers both text deltas. The three silence cases still fail with their existing messages and request counts at 300 ms.